Importing a raster whose cells are tiny compared with its coordinates can produce a layer with a different number of rows or columns than the raster, because the cell spacing collapses in rounding. The import must refuse such a raster with a clear error rather than write a layer that is not the raster.

Right now ImportRaster builds the layer description with LayerParamFor and goes straight on to CreateLayer. It never checks that the extent and cell size in that description give back the raster's rows and columns. When x + cell == x, the library ends up with a different grid. So I am declaring a helper in the geo-mapping header, CellsAlong(min, max, cellSize). Since min and max are the extent of the cell centres, the count is (max - min) / cellSize rounded down, plus one. A quotient within 1e-6 below the next whole number rounds up. A partial cell is not counted, so (0, 10, 4) gives 3. The helper returns nullopt for non-finite input, a cellSize that is not positive, max below min, or a count beyond int32. That way the caller can compare the result straight against rows and cols. I am adding the check instead of trying to repair the extent, because no snapping can create spacing that the doubles cannot hold.

The import compares both axes before it creates anything. It fails with a message that gives the raster's rows x cols. Tests should pin the round-trip counts for the sample raster, the partial-cell case, (0, 1e-300, 1e-300) giving 2, reversed bounds, a NaN cell size, and the overflow case (0, 1e10, 1e-10).